The readers' helper only sends back finished candidate names, as plain byte strings. That is too little for the program: it wants to build names in the user's own scheme and learn from past renames, so it needs what the helper found in a file. Each item should carry its kind, how strongly it ranks, and several ways of writing it: dates, companies, titles and the like. The wire between program and helper should carry these items instead of names. Its bytes must stay the same on every system, and a reply that is malformed or too large must still be refused.

Today `SendNames` writes a body that starts with a 32-bit count. Each name follows as a 32-bit length and its raw bytes. The body is framed by the `Names` message byte and a 32-bit body length. On the program's side, `NamesReply::Take` gathers pieces until the header's length is satisfied or exceeds `kLargestReply`. `Names()` then checks the message byte, the exact length and a minimum of four bytes, walks the count, and refuses any entry that overruns the buffer or leaves bytes over. The structure is sound. What it carries is the limit: a flat list of finished strings, with no kind, no rank, and only one spelling of each.

I am replacing that payload with fields. Each field is a `Field` from the new fields header, with a `FieldKind`, an integer rank and a list of `std::u16string` forms. Per field I write a kind byte, a rank byte and a form-count byte. Each form is then a 32-bit unit count followed by its UTF-16 units, low byte first. I considered turning each form into `Bytes` and reusing the old length-and-bytes shape. But elsewhere in the program, conversion to and from bytes goes through the system code page, which differs between systems. The header promises that a message's bytes are the same everywhere. Fixed little-endian code units keep that promise without depending on the code page.

The single bytes need bounds. Rank is clamped to 255 on the way out. Forms are capped at `kMostForms`, 16, when sending. The receiver refuses any field that claims more than 16 forms, so both ends agree on the limit and a garbled count cannot make the receiver build a huge list. The receiver also refuses a kind byte at or above `kFieldKinds` before casting it to `FieldKind`. When checking the unit count, I compare `left() / 2 < units` rather than `units * 2`, so a hostile count cannot overflow the multiplication. A field needs at least three bytes before its forms and four per form header, and each of those is checked against what remains. The final `at != buffer_.size()` check stays, as do the `kLargestReply` cap and the minimum body of four bytes.

The message byte moves from `'N'` to `'F'`. If one side still speaks the old format, the other gets a clean refusal rather than bytes misread as fields. `Take` keeps its framing logic; only the class becomes `FieldsReply`, and `Names()` becomes `Fields()` returning `std::optional<FileFields>`. I need `<algorithm>` for `std::min`.

Beyond this file, the header declarations change with it. The helper has to build `FileFields` where it now builds name lists, and the program's readers of `Names()` have to take fields and turn them into offered names. The form logic appears to be moving to a `FileNames` type for that. The candidates code is starting to keep the printed text of dates, probably so it can offer it as a form. Those callers still need a look to see that nothing reads the old reply.

A test should run a round trip with several kinds, ranks and forms, including non-ASCII units such as kanji, and compare the result exactly. It should check that a field with more than 16 forms arrives with the first 16, and that a rank above 255 arrives as 255. It should also pin down refusals: a kind byte of `kFieldKinds` or more, a form count of 17, a unit count larger than the remaining bytes, a body cut in the middle of a field, trailing bytes, and the old `'N'` message byte. Finally, it should check the on-wire byte order of one known unit, so the format cannot drift with the platform.